Machine control now runs on its own thread, but nothing on the main side learns what the session finds out about the machine. The configuration and main window need that knowledge: the machine's name, family, width and homed position. Without it they cannot decide on power limits or wide-machine behaviour, and they cannot reload resolutions, read the job status, or send power-output, length-unit and heating-power settings through the session. A machine that connects or reconnects should be identified at once. The main side should get a fresh picture of the machine after identification and after every poll.

Today MachineSession lives on a worker thread. It reports link status, transmit status, messages and panel views to the main thread, but it never hands over m_state, the MachineState the ploter and panel fill in. The main side therefore has no cross-thread way to see the plot status, the machine name or the resolutions. Configuration code that needs them has to reach into the ploter directly, which is no longer safe once the session is moved to its thread. I want a stateChanged signal that carries a copy of m_state. That means registering MachineState with qRegisterMetaType next to the other queued types and declaring it as a metatype in the header.

I emit it at the points where the state can have changed. That is at the end of open(), after every poll() before the timer restarts, and when activatePanel() succeeds. In the link status callback, a "polaczony" key with an existing m_panel triggers ReadMachineInfo and then an emit, so a machine that comes back is identified again. I check m_panel there because the callback can run inside m_link->start(), before the panel is created. In that case the emit at the end of open() covers the first identification. The link's last notification was still "brakLacznosci" even after the greeting connected it, so the link now reports its final state after the greeting. Its test pins the last status key to "polaczony".

The configuration also needs commands that run on the session thread. These are reloadResolutions (which emits afterwards), sendPowerOutput (an "S" command with byte 4 and the index as int32), sendLengthUnit and reapplyHeatingPower. All of them are guarded against a null ploter or panel. readStatusInto is meant to be called through a blocking queued connection and fills out-parameters. It must not claim a running job when ReadStatus fails, so jobRunning requires both a successful read and the JobRunning flag. Tests should check that stateChanged fires after open, after a poll and on reconnect, and that readStatusInto reports no running job when the status read fails.